Pictures exported from the representation surface, whether EMF, SVG, PDF or PNG, say nothing about the conventions they were drawn under. Once a file has left the program, a reader cannot tell what it shows. Each exported picture should carry the conventions stamp wherever its format has room for text.

Today PaintPictureBytes takes only a format, a size and a paint callback. The PDF title is a fixed "Representation surface", the SVG description is a fixed "Drawn by Quillmere", the EMF canvas gets only a width and height, and ImageBytes encodes the QImage with no metadata. The stamp text already exists as ConventionsStamp and as DrawnStamp on the GUI side, so what is missing is a way to pass it in. I will add a trailing std::string stamp that defaults to empty, so callers that do not care keep compiling and get exactly what they get now. An empty stamp then adds nothing in any format.

A non-empty stamp is appended to the SVG description and the PDF title and handed to EmfCanvas, which needs a constructor that takes it. For PNG it goes into a "Description" text chunk. ImageBytes sets the chunk on a copy of the image, because it receives the image as const. BMP has no room for text and stays plain. WritePicture, the render command and the GUI's PaintAtMetafileSize pass the stamp through. Tests should check that each format contains the stamp text and that output with no stamp is unchanged.